For very large endpoint coordinates, line drawing can pick the wrong major axis. The two axis extents are compared using rounded floating-point differences, so a line that is nearly diagonal may be drawn as shallow when it is steep, or the reverse. It should always choose by the exact extents. The per-pixel stepping loop is also slower than it needs to be on irregular slopes, and its output must stay pixel-for-pixel the same.

In Framebuffer::line, steep is decided by comparing std::fabs(y2 - y1) with std::fabs(x2 - x1) in doubles. Once the coordinates grow past 2^52, a difference of two doubles can round. Two nearly equal extents can then compare the wrong way or tie, and the major axis comes out wrong. I keep the cheap double comparison while far is at most 2^52, where the differences are exact. Above that, I convert the endpoints to Wide and compare the absolute differences exactly. This assumes the endpoints are integral by this point and that Wide can hold their differences. Both are probably true given the earlier snapping, but I still need to check. Doing the comparison in Wide every time would also work, but it costs more on the common path for no gain. A test should take a near-diagonal line with coordinates beyond 2^52, where the rounded extents disagree with the exact ones. It should check that the exact major axis is used and that the pixels come out the same when the line is drawn from either end.

In walkPixels, each step adds inc to rest, or subtracts dec in the negative-slope branch, and then tests whether rest has wrapped. The wrap pattern is irregular, so that branch mispredicts often. I turn it into a boolean and use selects instead. The code adjusts rest by twoLen or R(0), then moves at by majorStep plus or minus minorStep in one update. The conditions stay the same: rest >= twoLen in one branch and rest < 0 in the other. The output should therefore be identical, and existing pixel tests should pass unchanged.